When a file is written in the adopt path and no file exists at the target name, the function fails outright if the file system has no hard links. It should fall back to a rename in that case. If another file shows up at the name in the meantime, it should report that clearly instead of giving a generic error.

Right now, in the adopt branch of `put`, I call `renameat` when the target already exists and `linkat` when it doesn't. After a successful link I unlink the temporary at `source.writtenPath`. Any nonzero result goes straight to `describe(errno)`. On a file system that doesn't support hard links, `linkat` fails, so creating a new file there always fails, even though a rename would have done the job. There is also the case where `linkat` fails with EEXIST because something created the name after `existsNow` was computed. That comes back as a plain errno description, which hides what actually happened.

My plan is to try `linkat` first only when the file doesn't exist yet. EEXIST gets its own message, "another file appeared at its name meanwhile", and I don't fall through to a rename in that case, because the rename would silently overwrite the newcomer. On success I unlink the temporary as before. Any other link failure, or the replace case, goes through `renameat`. If that also fails, its errno is what `describe` reports. Tests should cover three things: a new name on a file system without links, which should succeed; a name created between the check and the link, which should give the new message and leave the other file intact; and a plain replace, which should behave as before.